Several day counts in the lamb feed-cost phase come from input ages and durations: sale ages, ages at the breeding seasons, days of pregnancy and days until culling. They are turned into whole days by plain integer casts. An absurd, infinite or non-numeric value therefore overflows the integer, with undefined results, instead of being reported. The run should stop with a clear message that gives the offending value and points to the input files to check. Ordinary inputs must give exactly the same results as now. Ration errors should also name the ration element at fault.

Right now this file has a local helper, rounded, that returns int(x + 0.5). It is used for agetP of categories 13, 26, 38 and 40, for the ages ager[1][p] stored in x.A, and for dpregsFP stored in x.D. Two other spots cast directly: the culling end day in youngFemalesMated, built from int((p - 1) * Y + m.datebs + m.dnpregcFP - 1), and the whole part of the sale age in fattening. Another cost file has its own whole() doing a static_cast of trunc. None of these checks the value first. A NaN or a value past the int range makes the conversion undefined, and the day numbers that come out then drive loops and season lookups with garbage.

I want one shared pair of conversions, wholeDays (truncating) and roundedDays (halves up), declared beside the calendar helpers. Each rejects anything outside ±kMaxDays, set at 1e6. The test is written as !(x >= -kMaxDays && x <= kMaxDays), so NaN fails it as well as both infinities. For valid input they compute exactly what rounded and whole computed, so normal runs do not change. roundedDays keeps the int(x + 0.5) form. That is only correct for counts of zero or more, and the header comment says so instead of quietly changing behaviour for negatives.

The awkward part is getting back to the Run so the run can stop. These conversions sit deep inside helpers like fattening, youngStock and growingState, which work on Ctx or Model. I could pass a Run through every one of them, or check every input range ahead of time in the validation code. The first clutters many signatures. The second duplicates arithmetic, and a later formula could slip past it. So the conversions throw a small DaysOutOfRange carrying the value, and the phase entry point catches it. Here I rename the body to feedCostsLambsIn in an anonymous namespace and keep feedCostsLambs as a thin wrapper. The wrapper catches the exception and calls stopForDays, which reports through failCheck with the value and kMaxDays and names INPUTS01, 04, 05 and 08. stopForDays is [[noreturn]], so the wrapper needs no fallback. The other cost file now calls wholeDays too, so whichever phase runs it has to catch in the same way. I still need to check that wrapper, and any other caller.

Separately, Ration is gaining two pointers, nedAt and pdidAt. These point to the elements a ration's energy and protein contents come from, so rationUnusable can report through failCheckAt at that element. rationL builds Ration by aggregate initialisation. If I leave it alone the new members are value-initialised to null and the lamb messages lose their location. I have to pass &m.nedL[f][s] and &m.pdidL[f][s] there. The ewe-side builder, whatever it is, probably needs the same check.

Once every call site is moved to the shared helpers, the local rounded goes away. Leaving it behind would invite new unchecked casts. In fattening, full is now wholeDays(age), and r = age - full keeps its fractional meaning because truncation is unchanged.

Tests should pin down three things. Normal input files must give the same lamb cost results as before. Setting an agetP, ager or dpregsFP entry to something like 1e9 or NaN must stop the run with the "lies beyond" message and the value printed via %g, not crash or loop. A ration with zero energy content must produce a message located at the nedL element. Unit checks on the helpers should cover the bounds: exactly kMaxDays is accepted, just past it throws, and rounding at x.5 goes up.